Text press buttons are sized to exactly fit their label, so when one takes keyboard focus there is no space for the focus edge except on top of the text. The edge should sit clear of the label, as it now does for check boxes, radio buttons, disclosure titles and text fields, so that focused buttons stay readable and look consistent with the other controls.

Today PressButton::sizeHint returns the text's advance and the font height, rounded up, for a text button, and the symbol's side for a symbol button. The constructors hand the widget to ReporterPressStyle::apply. With no margin, any focus edge drawn around the widget's rect has to cross the glyphs. Elsewhere the same problem is solved by reserving FocusEdge::room, scaled by designScale, on every side and drawing the edge in that margin. I do the same here: two rooms are added to both width and height of the text size. I keep the scaling per widget so the room tracks the design scale the text is drawn at.

Both constructors switch to ReporterPressStyle::applyToLabel, the variant meant for a text-like control rather than a boxed button. I still need to check what that variant sets up, and whether paintEvent or the style draws the edge and insets the text by the room, so that the label stays centred and does not shift against its neighbours. The symbol branch is left alone, so a symbol button keeps its square side. A test should check that a text button's hint grows by twice the scaled room on each axis, that a symbol button's hint does not change, and that the focused edge does not cross the text's bounds.